When a query runs asynchronously, its fill progress ("Rows retrieved so far" / "Rows completed") is written into the title of whatever window happens to be active. That is often the table dialog or another query's grid, not the grid being filled. With two background fills running, each one overwrites the other's title. The grid also shows new rows only once the fill has ended, so nothing visible happens while a large result arrives. Each fill's progress should appear in its own grid's title, and rows should show up in that grid in steps as they arrive.

Today CHKCURSOR takes the row, the result set and the fill window. When the row is 0 and a grid is open, it refreshes the grid. It then reads ui().activeWindow(). If the active window is the fill window it does nothing; otherwise it sets that active window's title to the "completed" or "retrieved so far" progress text. The progress therefore goes wherever focus is, which is the table dialog in the screen-grid test. A grid that isn't active at the end only learns of new rows through that single final refresh.

The root problem is that the progress is routed by focus and not by ownership. With several grids open, the active window says nothing about which fill is reporting. Checking the active window a bit more carefully would not fix this. The report has to go to the grid tied to this result set. So I plan to hand the work to a helper, showGridProgress(resultSet, row), which finds the fill's own grid, sets its title and pushes newly arrived rows into it. CHKCURSOR then no longer needs the fill window at all. I'll drop that parameter, and the AutoFill callback in OPENTABLE no longer captures fillWindow. Other callers of CHKCURSOR still need a look.

In the QueryFlow screen-grid test, the table dialog is active while the timers tick. The grid should now be refreshed twice, once mid-fill as rows arrive and once at the end, rather than once. Exactly two titles should be recorded, both on the same window. That window must not be ui->active. The first title should read "Rows retrieved so far:       3" and the second "Rows completed:       3". The old ProgressTitles test goes away. It asserted titling the active window, and it relied on the rule that nothing happens when the fill window is active, and both are the behaviour I'm removing. Formatting through progressTitle, including overflow to asterisks, is probably still worth a test elsewhere.

At desktop level, a test should run two background fills together, a large one and a small one. Titles from the large fill must never land on the small grid. The large grid's last title must be the completed count. Title changes should stay bounded rather than happen per row. Row insertions should happen several times, with the row count never going down.